When a stop is requested while an earlier stop is still waiting, the run should not start the stop over. It should join the stop already in progress, with one notice and one wait. Each caller's follow-up action should still run once the stop ends. Today this case is not guaranteed or tested.

Today Do_Stop shows the notice and holds the run for its wait. It then cancels the stalled fetch, runs the continuation passed to it, and ends the run with the stopped text. The test only checks a single stop. A second Do_Stop during the wait probably either starts a fresh stop, which repeats the notice and the wait, or is ignored, which means its continuation never runs. Neither is right. The second caller needs what it asked for to follow, but the user should see only one notice. So I'll have a stop that arrives while stopping() is true add its continuation to the pending stop rather than restart it. I won't simply reject the call, because that would lose the callback.

In the existing test I'll call Do_Stop with a counter callback right after stopping() becomes true and before idling. Then I'll assert the counter is 1 and the first continuation still ran. "notice" should appear exactly once in the log, and the tail sequence and SlotCount of 0 should stay unchanged.